The read-a-whole-fd and write-all-bytes loops are copied in several places: file hashing, umod extraction, uz2 packing and unpacking, and a static helper in file ops. Some copies handle EINTR and some do not. I want one shared implementation so every caller behaves the same and there is only one copy to fix.

In fileHash the loop calls ::read directly. It retries on EINTR, and on any other error it closes the fd and returns nullopt. The same retry logic exists as a static readFull in the file-ops code and as readAll/writeAllTo in the uz2 code. The umod writers also carry their own write loops, and the one in writeMember never retries on EINTR. I am moving readFull and writeAll into the text_io code as public functions declared in its header. That header needs <sys/types.h> for ssize_t. Every caller then includes that header and uses these two functions instead of its own copy. I am not keeping a per-file helper, because that is what produced the drift in the first place.

In fileHash the loop now runs while readFull returns a positive count. After it ends, the fd is closed once and n is checked: a negative n means nullopt. A return of 0 means end of file. A short count just means the last chunk, and the next call returns 0. Tests should check that the hash stays the same for files smaller than one buffer and larger than one buffer. They should also check that a read error still gives nullopt, and that umod/uz2 output matches the bytes it had before this change.